Loading a large word list uses more memory than it should. The buffer that holds the whole file, which is reserved at the file's size up front, should be backed by memory suited to big buffers, so that reading large lists costs less. Small files should behave as before.

Today ReadWholeFile stats the file and refuses anything that is not a regular file or is larger than maxBytes. When st_size is positive it reserves that many bytes in the output string, then reads in 64 KiB chunks and appends them. The reservation gets the size right, but the allocator is given no hint about how the large block will be used. The word list parser is getting the same treatment for its clue table, so a shared helper, AdviseLargeBuffer in platform/memory.h, makes sense here too. I won't add special handling in this function.

I call the advice only inside the st_size > 0 branch, right after the reserve, and pass bytes.data() and bytes.capacity() so it covers the whole reserved block and not just the current size. Empty files and files that report a zero size skip it, and keep growing normally while being read. If the file turns out larger than st_size, the string reallocates and loses the advice. That is acceptable. The helper has to tolerate small or unaligned ranges, which I still need to check in its implementation. A test should confirm that the bytes read are identical for empty, small and large files, since the advice must not change the contents.